toneregistry reports command-line mistakes in its own way instead of in the same tool-prefixed error form, with the same exit status, that the other sound and installer tools use. It should report them the same way, and `--help` should still print help and exit successfully.

Today main hands parsing to the CLI11_PARSE macro. On a parse error or a help request, that returns whatever app.exit(e) prints and returns. toneenc, tonecat and tonepack each wrap app.parse in a try/catch: exit code 0 goes to app.exit, and anything else goes through ToolFail(kTool, ...). So a bad toneregistry command line reads differently from the rest of the family. Rather than paste that try/catch a fourth time, I move the tools onto one shared parse helper that takes the app, kTool, argc and argv. It returns false with the status to exit with, and the tool returns that status.

The old tool_support.h header gives way to tools/common/tool_cli.h. toneregistry needs only the command-line part, since it writes no files. CLI11 probably comes through that header now. I add <cstring>, probably because string calls here relied on the old header including it. A test should check that `--help` exits 0 with usage text. It should also check that a missing required name or value gives a toneregistry-prefixed failure, and that a valid set or get still behaves as before.